While Dire Wolf starts for a sound-card reception, the window keeps handling events, so Open and the other commands stay enabled and a second load or reception can begin. Nothing else should start until that startup finishes, whether it succeeds or fails.

In ReceiveFromSoundCard, I check Loading() and build the SoundReception. Then I call sound->Start(), which lets the window's events go on while Dire Wolf comes up. During that time Loading() only looks at load_ and recordingDecoder_, and neither is set yet. So the commands stay enabled and the user can open a log or start another reception in the middle. The reception itself isn't in place until Start returns.

I'll add a soundStarting_ member and make Loading() also report true while it is set. I set it and call EnableCommands() before Start, then clear it and call EnableCommands() again right after, before checking the problem. That way the failure path also re-enables the commands. I could instead fill in soundReception_ early, but that would make Receiving() look true before the reception exists. The test should poll with a timer while the command runs. Outside any modal dialog, and while not yet receiving, it must never see Open enabled.